Iterating over the objects of a large index answer or view is slower than it needs to be. Every chunk of ids gives up the interpreter lock, waits on the store's read lock, copies a shared handle per object and then turns each handle into a new reference one at a time. When nothing else holds the store, all of that is wasted work. Iteration should be about as cheap as building the whole list at once. The order and the placeholder behaviour must stay the same, and concurrent writers must still never be waited on while the interpreter lock is held.

Today fetch_chunk reads up to CHUNK_IDS (256) ids from the roaring cursor. For every chunk it releases the interpreter lock through without_gil, takes a shared lock on state.items->mutex, and pushes one SharedPyRef per id into state.chunk. For an id that left the index since the snapshot it pushes the placeholder arc, unless skip_placeholders is set. object_iterator_next then moves a handle out of the chunk and returns Py_NewRef of it. So each yielded object costs an atomic count increment while it is copied and another atomic decrement when the handle dies, on top of the interpreter-lock round trip per chunk. There is also a dependent load per object: first the handle's shared record, then the object's refcount. Those loads are scattered over the heap and get no overlap.

The list-building path, try_list_of_stored, already avoids most of this. It try-locks the store with the interpreter lock held and writes borrowed-plus-incref pointers straight into the list. That code now gets a batched prefetching walker, visit_stored_ahead, with a batch size of STORED_BATCH. The iterator should use the same walker. I'll set CHUNK_IDS to STORED_BATCH, because the walker requires count <= STORED_BATCH and tying the two constants together keeps that invariant from drifting.

The chunk becomes a vector of strong PyRefs. On the fast path I try_to_lock the store's shared mutex while holding the interpreter lock. That is a try-lock, so nothing is waited for under the interpreter lock. If it succeeds, visit_stored_ahead feeds each StoredItem to a small take lambda. take borrows the object's pointer into a PyRef, which adds a reference. For a null item it adds the placeholder, or nothing at all when skip_placeholders is set, matching the old rule.

If the try-lock fails, I keep the old slow path: release the interpreter lock, take the shared lock blocking, and copy handles, which only touches their atomic counts. A missing id becomes an empty SharedPyRef instead of the placeholder arc. After the interpreter lock is back, each handle goes through the same take, so the placeholder logic lives in one place. I considered keeping SharedPyRef in the chunk and only adding the fast path. But then next would still pay a Py_NewRef and a handle release for every object. Owning PyRefs lets next just release() the chunk's reference to the caller, so taken and the extra Py_NewRef go away, and spent becomes a vector of PyRef.

Edge cases to keep in mind. The `continue` after the fast path re-enters the while loop, which still stops once the chunk is non-empty or the cursor is exhausted. A batch whose ids are all gone under skip_placeholders leaves the chunk empty, and the loop moves on to the next batch, as it does today. The handles vector and the temporaries are released while state.mutex is still held. Dropping a handle only touches its atomic count; the comment in next says releases queued during the store read run through apply_deferred_releases only after the lock is let go, which I should double-check still covers this. The PyRefs the old chunk held are moved into spent before refilling and are released after unlocking, as before. That matters because a decref can run __del__, which might re-enter the iterator.

Tests should pin down several behaviours. Iterating a view over ids that were removed after the view was made must yield the placeholder in order. Iterating an index in the same situation must skip those ids. Iteration across more than 256 ids must keep ascending order and yield every object exactly once. Reference counts must balance: an object's refcount after the iterator is drained and dropped should equal its count beforehand. Concurrent iteration alongside a writer holding the store should still finish, which exercises the slow path.